When a manifest cannot be read, the message says only that it could not open the manifest and gives the path. It does not say why. A folder sitting where the file should be is the worse case, because it can open and read nothing, which looks like an empty list. The message should say whether the file is missing or is a folder. The caller's list must stay untouched, and the message should appear once.

Today SD::ReadManifest fails on a missing path and leaves the list alone. Its log line is "Could not open manifest \"path\"" with no reason. A directory at the manifest's path is not handled as its own case. On many platforms it opens as a stream and yields no lines, so it probably passes as a list of no files or gives an unclear failure. Other loaders in the project now give the reason after the path: "is missing" or "is a folder, not a file". These include the text stream, the spline loader and the level template. The manifest should follow the same wording, probably through whatever shared helper those loaders use, so that one check produces one phrasing.

The message becomes "Could not open manifest \"path\": it is missing" or "...: it is a folder, not a file". In the folder case the function returns false instead of reporting an empty list. I will replace the single missing-file test with a table of both cases. The test makes Assets/folder.man with create_directories in the temp tree. For each case it checks that ReadManifest returns false, that the list still holds "kept", and that the full line appears exactly once in stderr, using Occurrences rather than find so that a doubled report fails.